When a headless run with "+BOM" and "+AllParts" finishes, it stores bill-of-materials option 0 ("all parts"). The next time the host starts and the plug-in reads its settings, that 0 is pulled up to 1, so the user quietly gets "top level only". The stored 0 should survive a restart. Separately, a negative stored stamp alignment is accepted unchecked, and it costs the stamp its image. Negative alignments should be brought back to 0.

The settings table in numberValues builds each entry as a flag, a range-checked number with a min and max, or a bare code that is never clamped. bom_table_option is a number with range 1 to 2, so the 0 that a headless "all parts" run writes is clamped to 1 on load. The settings are written back when the plug-in unloads, so even just opening the options dialog rewrites the registry with the wrong value. last_alignment is a code, so any value passes, including a negative one that breaks the stamp image.

For the BOM option I lower the bound to 0 and keep the upper bound at 2. 0 and 2 both mean all parts and 1 means top level, which I note in a comment. For the alignment I make it a number with range 0 to INT_MAX rather than adding a special case. Alignment codes only need to be non-negative, and reusing the existing clamp keeps one path for range checks. That needs climits. Once last_alignment is converted, nothing in the table uses the code helper any more, so I drop it rather than leave an unused lambda behind.

The clamp tests should pin down that bom_table_option 0 stays 0, that a DWORD holding -1 clamps to 0, and that 3 still clamps to 2. For alignment, -4 should become 0 and 7 should stay 7, which needs a small getter accessor. An in-host test should run headless with "+BOM" and "+AllParts", confirm the registry holds 0, then run the options command and confirm it still holds 0.